The help-file reader takes the default start page from the first window type in #WINDOWS, but it should only do so when that data really holds it. If the declared entry is too short to contain the start-page offset, or the entry runs past the end of #WINDOWS, no start page should be reported. A start page should still be found when the entry exactly fits. This behaviour needs to be pinned down with tests.

The archive's defaultTopic() can come from #WINDOWS. That file holds an entry count and an entry size in its first eight bytes, and the entries follow. In the first entry, at offset 0x68, sits a 4-byte offset into #STRINGS that names the start page. A well-formed reader must check two things before it takes that value. The declared entry size must reach at least 0x6C, so the field lies inside the entry. And 8 plus the entry size must not exceed the bytes #WINDOWS actually has. I still need to look at the parsing code to confirm that it enforces both limits with exactly these bounds. If either check is missing or off by one, it reads a field that the file does not vouch for. If either check is too strict, it rejects an entry that fits exactly. Whatever is wrong there gets fixed in the reader. The test describes the outcome.

The test builds a #WINDOWS with count 1, a chosen entry size and a chosen payload length. It puts offset 5 at 0x68 and supplies a #STRINGS where offset 5 is "start.html". Then it checks defaultTopic(). The boundary rows matter most. One entry is exactly 0x6C, so the field just fits. One is 0x6B, a byte short, with plenty of file after it. One entry exactly fills the file. One is a byte past the file. The two rows that fit must yield "start.html". The other two must yield an empty topic while the archive still opens.